A folder entered to be filled during a transfer is created with owner read, write and search kept so its contents can go in. It never gets the source's final access bits afterward, so copied folders keep widened permissions. I want them to end with the intended bits once filled, locally and over SFTP.

Today `enter_folder` takes optional bits and, when given, makes the folder with those bits less the umask but with owner read, write and search always added, so the transfer can write into it. Nothing in this header then narrows the folder back, so a source folder without owner write, for example, ends up writable at the target. I can't tighten the bits when the folder is entered, because the files still have to be written into it. So I'm adding a separate step in this interface, `set_folder_mode(e, mode)`, to be called once the contents are in.

It must never follow a link. Locally I'd open with O_DIRECTORY and O_NOFOLLOW and call fchmod on that handle, masking with 0777. For a remote endpoint I route through `on_place` to a new `Place::set_folder_mode`. Its default does nothing, since object stores keep no mode bits, and SFTP overrides it and refuses links. The caller in the transfer code still needs checking so the call happens after the last child is written. A test should copy a read-only folder and check that it ends with its bits while its contents still arrive.